Report writing should be able to run writers side by side on two threads, but today the writers change the crawl records as they read them. Things worked out on first use, such as a record's type, h1 count, links and linked images, plus sitemap membership, get computed and stored during writing. Each writer also builds its own map from record to id. We want the report's shared context to settle all of this once, up front, so that writers only read records and agree on the ids they give them.

Right now the ReportContext constructor counts images without alt text, runs getSEOShortSummary once for the duplicate groups, and builds the output filter. Nothing else is prepared. The records still fill their own caches lazily when a writer first asks for getIsImage, h1Count, getLinkCount or getLinkedImagesArray. That is a write hidden inside a read, so two writers touching the same record on different threads race. Sitemap membership comes from asking the hub through shouldBeInSitemapCollection, and that probably has the same problem. The database writer builds its own IdMap from record pointer to id, and other writers probably number records their own way.

My plan is to do all of this in the constructor. I walk getLinksCollection once, give each record its crawl position with setID, and touch each lazy getter so its cache is filled before any writer starts. I gather the sitemap pages from getInternalPagesCollection into a set that inSitemap can look up. The ordering matters: the summary has to run before the sitemap decision and the cache filling, because the comment says it builds the duplicate groups the writers read.

indexOf replaces the per-writer hash maps. It reads the id back from the record and checks it against the collection. It returns nullopt for a null record, for an id at or beyond the collection size, and for a record whose slot holds a different pointer. So a stray record is never given another record's id.

The database writer drops its IdMap and uses indexOf. The links CSV writer should stop calling getters it does not need. I still need to check that none of the remaining getters fill a cache lazily. A test should cover three things: ids follow crawl order, indexOf rejects a record from outside the collection, and inSitemap agrees with shouldBeInSitemapCollection.